In the reference host, every service handler (reading frame audio, asking whether a frame is saved, refreshing the filter window, file info, filter-active, getting and setting the selection) opens with the same two-step ritual. It builds the call record, then separately fires the test's mid-call hook. It is easy for a new or edited handler to drop one half or put them in the wrong order. The after-call guard checks also repeat the same message assembly five times. I want each of these written once, with the recorded calls, hook timing and fault message text all exactly as they are now.

Right now each Serve function in the reference host starts the same way. It looks up the host from the edit handle or the filter table, builds a HostCall from the service and whether the host was found, and then calls Notify. Notify runs host->onServiceCall if there is a host and a hook is set. Only after that does the handler fill in frame, start, end, answer or trackValues and pass the record to Record. The record and the hook belong together, but nothing ties them, so each handler is one careless edit away from skipping the hook or recording the wrong service.

The fix I want is to replace Notify with a function that does both jobs and hands back the starting record. That function is BeginCall, taking the host and the service. It runs the hook first and then returns a HostCall holding the service and the host-present flag. Each handler collapses to one line that names its service once. Putting the hook first fits the comment I want on it: the mid-call hook runs as the call begins, before the handler reads any host state. I considered folding the hook into Record instead. That would move it to the end of the call, after the answer has already been read from the host, which changes what a test's hook can influence. So I keep it at the start. A macro would also remove the repetition, but an ordinary function returning the record is clearer and keeps the handlers' control flow visible.

Ordering needs one check. Today the HostCall is built before the hook runs; afterwards it is built after. The record at that point holds only the service and the host != nullptr flag. The hook cannot change which service this is or whether the host pointer is null, so the starting record comes out the same. All the fields the hook might affect, such as selection, unsaved frames or answers, are still read after it in every handler. When the host is null the hook is skipped, as before, and the flag is false, as before.

CheckAfterCall has the same kind of duplication. It builds an " after <procedure>" suffix once and appends it by hand in five places. I want a small local lambda that takes the description and pushes description + " after " + procedure onto faults. Each guard check (live filter record, trackValues, HostFunctions, ProcInfo, and the live filter record being written) then reads as a single call. The resulting strings must be byte-for-byte what they are now, because tests probably match on them. The new assembly is the same concatenation in the same order, so they will be.

Nothing outside these handlers needs to move. Record keeps its signature, HostOfHandle and HostOfFilter are untouched, and the handlers' return values and Record calls stay as they are. Alongside this, the buffer-size limit is being consolidated into one shared constant in the header. The offset and edge stages now use that constant, and the edge stage checks for an empty frame once up front. That work is separate from this tidying and does not interact with it.

For tests, the existing call-log and fault-message tests should keep passing unchanged, and that is the main thing to confirm. It is also worth pinning a case where onServiceCall changes host state, for example the selection or an answer. Such a test should check that the recorded call and the returned value reflect the state after the hook, so the "hook first" timing is locked in. Another test should check that a call with an unknown handle records a call without the host-present flag and never invokes a hook.